Several lines in the main window code, such as the toolbar guard and the visibility toggles in UpdateToolbarState, run past the project's line-length limit. They should be reflowed to fit the limit, with no change in behaviour, so the code stays readable and matches the formatter's output.

UpdateToolbarState returns early unless all five toolbar buttons exist. It shows the print button and collapses the save button when the session's save_print_page is print, and does the opposite otherwise. The guard and both set_visibility calls sit on very long single lines. The same pattern shows up elsewhere in the MainWindow sources: the grid column list, the loop over toolbar buttons, and the event lambdas in HookEvents. Those are probably being reflowed too, most likely by running the formatter with a tighter column limit.

I want a pure reformat. I'll wrap the condition after a logical-or and put the bare return on its own line. I'll break each ternary before the colon so the two Visibility arms line up. This matches the formatter's output, so a hand-tuned layout would just be rewritten on the next run. Nothing semantic moves, so existing behaviour tests should pass unchanged. The only useful check is that the formatter leaves the file untouched afterwards.